The `convert` subcommand of linewright-cli is a stub. It only prints "'convert' is not available yet" and fails. Users need to turn a 3D file, either DXF or the binary .t3d format, into a DXF from the command line, and get the same result the program's open-then-save gives: normals computed, figure centred, colours resolved through the 3D palette. It should be usable as `convert IN -o OUT.dxf`, with an optional `--palette FILE.plt` to use a different palette instead of the start-up one. It should have `--help`, exit with a usage error on bad arguments, report failures on standard error and exit with failure.

Right now `RunConvert` ignores its arguments and always returns `ExitFailed` with the "not available yet" message. The sibling commands `build3d` and `info3d` are being filled in at the same time on top of `HeadlessScene3D`, `Build3DContext`, `KindOfPath` and `Save3DFile`. I want `convert` to follow their shape so the three behave alike: the same argument loop, `--help` printing to `out` and returning `ExitOk`, and the same "unexpected argument" message followed by usage on `err` with `ExitUsage`.

I won't read the file myself through `G3dFile` the way `info3d` does. I'll go through `Open3DFile` with the kind from `KindOfPath(input)`. That is the path the open command takes, so normals and centring come for free and match the GUI. Saving goes through `Save3DFile` on the same context. Both of them put their outcome in `space.status`. On open failure I print that status text and exit with failure. After saving I always print the status and map `FileDone` to `ExitOk`.

For the palette, `HeadlessScene3D` presumably starts with the start-up palette. If `--palette` is given, I load it into `space.palette3D` with `LoadPaletteFile` before building the context, so DXF colour numbers resolve against it. A load that doesn't return `PaletteFileResult::Ok` prints the palette-load error and fails before any file is touched.

Edge cases in argument parsing:
- `-o` or `--palette` as the last argument, with no value after it, fall through to the "starts with -" branch and give a usage error.
- A second positional argument is refused.
- Missing input or output is a usage error.

Tests should mirror the `build3d` ones:
- A table of command lines with their exit codes.
- A DXF round trip that checks the object count and the status line on `err`.
- A .t3d input.
- A bad palette path.
- A missing input.
- An unwritable output directory, which should exit with failure and still print the save status.